Completions offered in the editor ignore what comes just before the cursor. The word before the one being typed and whether a sentence is starting should shape the ranking, so that words which usually follow the previous word come first and a capital typed at a sentence's start does not favour names.

Today WordCompletion::complete builds a Query with the typed prefix, the style limited to maxItems, the nearby words as preferred, and the discounted word under the cursor. It then asks the settled store for completions. Query now carries a Context holding the previous word, a sentenceStart flag and an optional WordPairs pointer, but the language server fills none of it. So every query looks like one at a sentence start with no previous word and no pair counts. I need to find the context at the cursor. The document pair reader can already answer for the document, the line and the start of the typed word, so I call contextAt there and copy previous and sentenceStart into the query.

The pairs pointer needs care. The pair counts come from the documents' words, so they only mean something while those words are still being counted. I therefore set it only when documents.learning() is true, and otherwise leave it null. If the context view is only valid as long as the reader's state is, it still has to outlive store.complete(). That is probably fine, since the call is synchronous, but I should check. A test should show that a word often seen after the previous word ranks higher when learning is on, and does not when learning is off. It should also show that sentenceStart is false in the middle of a sentence.